The dialog test driver lives in a namespace called plain `harness`. That name says nothing about the project and could easily clash with other code. Its accessors also follow no single naming style. On top of that, tests check CDialog's internal state (its destroy count, whether the modal loop is running) through methods that sit on the production dialog class only for the tests' sake. I want the driver under the project's own namespace and its plain getters named consistently. Test-only inspection of CDialog should go through a dedicated test access point instead of the public class. Every test must behave exactly as before.

Right now most dialog tests open a `harness::DialogDriver` on a dialog and drive it through `Start`, `Click`, `PressKey`, `Close` and `SetText`. Between steps the tests flush with `harness::ProcessEvents`. Modal dialogs run through `harness::RunModal` with a hook. Message boxes and nested modals are scripted with `harness::MessageBoxScript` and `harness::NestedModalScript`. To read what happened, the tests call `Result()`, `Window()`, `Dialog()`, `Records()` and `Seen()`. Two tests reach into CDialog itself. One calls `dlg.GetDestroyCount()`, and another calls `d.Dialog().IsModalLoopRunning()` inside a modal hook.

Each of these has a problem. The name `harness` is generic and does not match the rest of the project, which already keeps its code under `vantrel::` (for example `vantrel::records::SerialProblem`). Placing the driver in `vantrel::dialogdriver` ties it to the project and says what it is. The two CDialog methods are worse. They widen the public surface of a class that application code uses, only so tests can look inside. I want that inspection moved to a separate test access class, `AfxTestAccess`, with `DestroyCountOf(dlg)` and `ModalLoopRunning(dialog)`. That class probably needs friend access to CDialog, and I still need to check how the private state is exposed to it.

For the accessors, I am making the plain getters lowercase: `result()`, `window()`, `dialog()`, `records()` and `seen()`. The actions and the UI queries keep their capitalized names: `Start`, `Click`, `PressKey`, `Queue`, `Ended`, `FocusedId`, `Text`, `Control`, `IsEnabled`, `CheckedRadio`. As I read it, the lowercase names return state the driver or script keeps itself, while the capitalized ones act on the widgets or ask them something. I will keep that split deliberate so later additions follow it.

I considered a shortcut: keep a `namespace harness = vantrel::dialogdriver;` alias, or leave the old method names as forwarding wrappers. That would make the move cheap, but it keeps both names alive indefinitely, and the whole point is to retire the old spelling. So I will rename every call site outright. Written out in full, the qualified name is long. The RunModal call in the EndDialog-in-OnInitDialog test has to wrap onto a second line, and a few lambda parameters grow as well. That is only cosmetic.

Other files have to change along with this one. The meter-box tests, the serial-box parameter table (its function-pointer type names the driver), the serial-number dialog test and the bench program all use the driver, its scripts, `RunModal` or `BenchFolder`. The driver's own header and sources, and CDialog, need matching edits. The meter-box test uses `MessageBoxRecord` without qualification. I need to check where that type lives and whether it is still visible after the move. I will also search the tree for any remaining `harness::`, `Records()` or `Seen()`, and for other callers of the two CDialog methods I am removing.

Behaviour must not change, so the existing tests are the specification. Certain checks must still hold after the rename. Ending a dialog in OnInitDialog still returns -3, never runs the hook, and destroys the window exactly once, both in `destroyCalls` and through the new destroy-count accessor. The modal loop is reported as running inside the hook. Nested-modal scripts record one use, and message-box records keep their text and caption. If all of these pass unchanged apart from spelling, the move is sound.